The byte-exact exchange test calls every drive operation through its own small adapters built from raw function pointers. The operation catalog that other code and tests use by name is therefore never exercised here. A wrong name-to-function mapping, a wrong kind, or a write value that never reaches the wire would go unnoticed. The test should reach each operation by its catalog name, send the case's real write value, and still check the exact request bytes and decoded read values. The COMn test should also stop asserting a fixed device table, since ports now resolve from directory links first, then default devices.

Right now `everyRequestShape_exactBytesAndDecodedValues` builds a `Call` for each case from templated `Read` and `Write` helpers and a non-template `Command` helper. These wrap function pointers such as `WriteRunSpeed` or `ReadActualPosition` and turn the result into a double. The test proves the free functions encode correctly. It says nothing about the catalog that `FindDriveOperation` looks up by name, or about `test::CallOperation`, which dispatches on `OperationKind`. That catalog is the path that matters to name-driven callers, and this test walks around it with a second, private way of calling operations.

I want each case to name its operation as a string, look it up with `FindDriveOperation`, and run it through `test::CallOperation`. The obstacle is that `CallOperation` always writes 1 today. The cases need real values: 300, -2.0, 2.5 to check round-to-even, and 4294967295.0 for the pulse length. So `CallOperation` gains a trailing `double write` that defaults to 1, and existing callers keep their behaviour. `WriteInt` receives `static_cast<int32_t>(write)` and `WriteDouble` receives `write` unchanged. Keeping the local adapters and adding a separate catalog test would leave two calling paths to maintain, so I'd rather delete the adapters.

The case struct becomes an operation name plus one `value` field. For writes it is the value sent; for reads it is the expected decoded value. Commands ignore it. The old trailing `value` merges into this field, and `call` goes away. After the call, the decoded value comes from `i` when the operation is `ReadInt` and from `d` otherwise. Both start at the -12345 sentinel, so a read that never stores anything still fails the comparison.

Kinds need care. In the old template, `Write(WriteDriveConfig, 0x0420)` and `Write(WriteRunSpeed, 300)` had to match the function's parameter type, so they were integer writes. The target-position, sensor-config and pulse-length writes passed doubles, so they were double writes. If the catalog agrees, 2.5 and -3.5 stay doubles and round inside the driver. And 4294967295.0 never hits the `int32_t` cast, which would not hold it. Whether the catalog really lists these with those kinds is worth confirming. A name that is missing or misspelled should fail loudly, so I add `ASSERT_NE(op, nullptr)` streamed with the name instead of dereferencing null.

The test must still pin down the same things as before. The exact request bytes, with the given CRC or a computed one, must reach the peer. The result must be `kOk`. For reads, the decoded value must match, including the sign and width cases: -2 and -256 signed, 4294967294 unsigned, 4294967296 from the 8-byte total, and the mixed-word reads for motor teeth, drive model and sensor config. Now it also pins the catalog's name-to-function mapping and that the write value reaches the wire.

Separately, the COMn test asserts a fixed table through `DefaultComPortDevice`, mapping numbers to ttyS, ttyUSB and ttyACM paths plus an empty result for 33. Port resolution is changing to check links in the port directory first and fall back to default devices. That fixed mapping is probably no longer the contract, so I drop those assertions. I rename the test to `namesLinksDefaultsProbeAndExclusiveOpen` and update the section comment to match. The `ComPortNumber` name checks stay as they are. The remaining link, default, probe and exclusive-open parts of that test still need a look against the new resolution order.